The FluidSynth RAII helpers, a deleter for each handle type plus a smart-pointer alias, are copied separately into the file-rendering code and the playback code. The two copies already differ. There should be one shared definition that both use, so they cannot drift apart further.

Right now the renderer's source file has its own FluidDeleter covering settings, synth, player and file renderer. The playback code has another FluidDeleter in tunelet::playback covering settings, synth, player and audio driver. Each also has its own FluidPtr alias. The overloads that do exist are the same, but each copy lacks the type the other needs, so a fix in one place does not reach the other. I will move a single deleter into this render header. It will cover all five handle types: settings, synth, player, audio driver and file renderer. The FluidPtr alias goes with it, and the header needs <memory>.

The playback side can then include render/synth_setup.h and pull in render::FluidPtr with a using-declaration. The render source drops its local copy. I am keeping the overloaded functor rather than writing one deleter per type because the existing Engine members rely on it and nothing else has to change. Both Engine structs keep their member order for destruction. A test should build both engines and confirm they tear down cleanly: the file renderer must still finish the output header, and the audio driver must stop before the player and synth are freed.